The service serves only one client stream at a time. So when the camera node is streaming and someone starts a cvlsrc pipeline in another process (or the reverse), one of them just reports that the camera is busy. Users expect both to show the camera at once, in either order. When one side goes away, the other should keep showing live frames without a busy picture. The camera node's tests need to cover this: both see the bars, the stream is requested only once per holder, and the one that remains takes the stream over.

Today each host process opens its own client stream to the service, and the service accepts only one. The HostRecovery test states this plainly. Its cvlsrc pipeline waits for "camera busy" while cvl-web holds the stream, and after a restart exactly one of the two goes live. The camera node, which probably runs the same host capture code inside its own process, hits the same wall whenever a cvlsrc pipeline runs next to it.

The fix lives in the host capture, not the service. In port mode, the first FrameCapture to start owns the stream and relays what it shows. Other processes of the same user and installation connect and read from the relay. When the owner ends, one reader takes over. I prefer this to making the service serve several streams because the one-stream rule stays as it is, and each StartStreaming in the log still maps to exactly one owner. Sandbox modes, or a relay place that is not usable, fall back to streaming alone.

The edge cases are all about handover. The owner calls GiveUp only after its stream has ended, so the next owner's StartStreaming never meets the old stream. A reader that takes over keeps showing its last relayed frame for up to kTakeoverHold, so consumers never see the waiting or busy picture in between. A silent owner counts as hung after kSilent, and if neither owning nor reading works within kNoRelay, the process streams alone.

For the camera node, I am adding a test that walks through both orders in one run. It needs GstTestSupport for Pipeline, Buffer and DistinctLive. The node starts first and shows bars. A cvlsrc pipeline in the test process then gets at least 10 distinct live buffers, while the node's consumer keeps showing bars. At that point there has been one StartStreaming from the camera's pid and none from getpid(). When the consumer stops, the node ends its stream after its linger: StopStreaming from the camera's pid, then StartStreaming from this process, and the pipeline stays live. A new consumer shows bars with no second StartStreaming from the camera, which proves it reads the element's stream. Finally, when the pipeline stops, the camera sends its second StartStreaming, the consumer keeps showing bars, none of its frames is ever Busy, and this process has made exactly one StartStreaming.

The HostRecovery test also changes with this. cvlsrc now expects "live" next to cvl-web instead of "camera busy". After the service restarts, the owner asks again and both show live frames. That replaces the old branch on whichever one happened to win.